Loading a device description fails outright when a Yes/No element (such as Streamable, IsDeprecated or IsSelfClearing) or an enumerated element (such as Visibility, ImposedAccessMode, Representation, DisplayNotation, AccessMode, Cachable, Sign or Endianess) is present but empty or holds only white space. Real devices ship descriptions like this, and one odd element should not make the whole camera unusable. An empty element should instead mean the schema's default for that element, and loading should go on normally. Elements with real but unknown text should still be rejected.

Today NodeLoader::YesNo trims the element's text and compares it against "Yes" and "No". Empty text matches neither, so it probably falls through to the failure path. ReadEnumText hands the raw child_value to EnumClass::FromString. An empty or white-space string is not a known name, so the node fails with "unknown <what> ''". In both cases a harmless empty tag becomes a hard load error. The fix belongs in these two shared readers rather than in every node that calls them.

For the enumerated elements, ReadEnumText can return early without touching out when the element is empty. The callers' members already start at the schema defaults, so leaving them as they are gives the default with no extra plumbing. I treat space, tab, newline and carriage return as empty. YesNo returns a bool, so it has no output to leave alone. I will give it a whenEmpty parameter, and each caller passes its own schema default: false for Streamable, IsDeprecated and IsSelfClearing. Making the parameter required forces me to revisit every YesNo caller, and there are probably others beyond these three that still need a look so each gets the right default. Text that is present but unrecognised still fails as before.

The test builds a description with empty or white-space-only versions of these elements across Integer, Float, IntReg and EnumEntry. It checks that streamable, deprecated and self-clearing are false, that visibility is Beginner, access is RW and representation is PureNumber, and that display notation is fnAutomatic. After connecting a MemoryPort, the register should report RW and WriteThrough. The bytes FE FF should read back as 0xFFFE, which pins the sign and byte-order defaults as unsigned and little-endian.